The log carries leftover debug chatter: window, raycast and geometry-reset traces, plus a no-newline print variant that little or nothing needs. Broken invariants, such as triangles with a free corner left out of a mesh write, should fail loudly in checked builds and still leave a "###" line in the log otherwise.

Today LogPrint and LogPrintNoNewline both go through a static LogWrite that takes a newline flag. The no-newline variant probably has few or no callers left, so I fold LogWrite into LogPrint and drop the variant from the header. The flood logic does not change: every call counts as a line, line 500 becomes the notice, and later calls are ignored. The test that ran 499 LogPrintNoNewline calls to show that unterminated lines count the same no longer has anything to call, so it goes. In BadInputIsSurvived, the "nor this" call becomes a LogPrint, and the line count still expects 2.

Alongside this I am adding an AssertFailed helper behind TF_ASSERT. It opens a one-shot verbose section and logs "### text" so the line gets through even when the log is muted. With TESSA_ASSERTS set it also prints file and line to stderr and aborts; without it, it returns false. The mesh writer's skipped-triangles message moves onto that helper. Tests should check that log and newline behaviour stay the same for the remaining entry point.